The startup benchmark only takes one program per invocation. To compare two builds, say before and after a change, I have to run it twice, and the machine's load, caches and clock speed drift between the two sessions. So the medians are not measured under the same conditions, and small differences can't be trusted. I want one invocation to accept several programs and run them alternately so each one meets the same conditions. It should then report, for each program, its median, how it compares to the first program, and its idle resident memory.

Today the tool takes RUNS, IDLE_MS and one PROGRAM with optional ARGS. Each run forks and execs the program, then waits in waitForMap for the first top-level window to be mapped and records the milliseconds from fork. It then sends SIGTERM, reaps the child and drains the leftover unmap and destroy events. After the last run it sleeps IDLE_MS and reads residentKiB before killing the child. At the end it sorts the times and prints one median and one memory figure.

The trouble is comparison. Two numbers taken from two separate invocations are taken at different moments. Anything that drifts over a benchmark session, such as background work, warm file caches or frequency scaling, biases one side. Running all N runs of program A and then all N of program B in one process has the same flaw, only over a shorter span. So the loop becomes round-robin: the outer loop counts rounds, and the inner loop launches each program once per round. Consecutive samples of different programs then sit next to each other in time, and drift affects them all alike.

The cost is the ARGS form. With several positional programs there is no clean way to tell where one command's arguments end and the next program begins. So each program is exec'd with an argv holding only its own name. Anyone who needs arguments can wrap the command in a script. The usage text and the header comment have to say PROGRAM [PROGRAM...] so nobody passes arguments expecting the old meaning. The times and the resident-memory values become one slot per program. Each run line names the program it belongs to. The "no window within 10 s" failure also names the program, still kills and reaps it, and still exits with 1, which abandons the whole comparison. Half a comparison is not worth printing.

The per-run cleanup stays inside the inner loop. The child is terminated and reaped, and pending events are polled and freed, before the next program starts. Otherwise the unmap notifications of one program would be queued when the next program's waitForMap begins. Memory is still sampled only in the final round, after the IDLE_MS sleep, but now once per program. That adds one idle period per program to the final round. It also means the last program's timing in the final round follows the others' idle waits, which seems harmless.

For the summary I turn the median into a small lambda that takes its vector by value. It sorts a copy, leaves the recorded order alone and keeps the odd/even handling. Each program gets one line with its median, the run count, its ratio to the first program's median and its resident MiB. The first program is the baseline and always shows 1.00. The argc check guarantees at least one program, so times[0] always exists. With RUNS of zero the median would index an empty vector, as it already would today. I leave that alone rather than widen this change.

This is a command-line measuring tool, and I'm not aware of a unit test for it, so I'll check it by hand. Passing the same program twice should give ratios near 1. Passing a program that never maps a window should name it and exit with 1. The run lines should alternate between programs within each round.